The texts a person reads from the import code are written inline as Chinese literals, and a few live as global constants or a helper in the import module itself. So the core's user-facing wording is scattered, none of it goes through Qt's translation, and the window and command line must reach into import internals to compare or strip messages. I want every readable import message to come from the one shared place for core texts and to be translatable there. Without a translation, the Chinese text must stay exactly as it is now.

Today this import file owns three pieces of wording: the success text, the empty-plan text, and `ImportFailureText`, which glues "导入失败，原因：", the reason, three line breaks, the retry sentence and the support block. Around them, `CheckSingleImport`, `RunSingleImport` and `RunImportPlan` build their messages from inline literals. These cover the missing category, the missing file, the non-CSV file, the missing picture folder, the category left as it was, the partial rows that could not be deleted, and the per-file progress label with its current/total counts. Nothing passes through `tr`, and the global `QString` constants are built during static initialisation, before any translator could be installed.

That is why I am turning them into functions and moving them into the shared messages header. The class there is `Core` with `Q_DECLARE_TR_FUNCTIONS`, so each text is looked up at the time it is used. I could keep the constants and mark them with `QT_TRANSLATE_NOOP`, but every caller would then have to remember to translate them. A function that already returns the translated text keeps callers trivial. The header also already replaces `kRetryContactSentence` with `RetryContactSentence()`, so the failure text should be built from that.

Callers outside this file have to follow. The import header should drop its declarations of `ImportFailureText` and the two `extern` constants. It should include the messages header instead, so code that used those names through it still compiles. The dialog compares a refusal with `ChooseExistingCategoryText()`, and that comparison only holds if `CheckSingleImport` returns that exact function's result. The same goes for the command line, which strips a message by prefix using `EmptyImportPlanText()` and `NoPlannedFilesText()`, and removes `RetryContactSentence()` and `SupportContactBlock()`. Those strings must match byte for byte what this file produces. The CSV row sink and the per-file reader have their own literals, including the row-error text and the cancel reason, and they move the same way.

A few edge cases need care. For the category and partial-delete notes, I keep the leading "\r\n" outside the translated text and append `CategoryKeptText(current.cName)` or `PartialRowsNotDeletedText(e.message())` after it, so translators never handle line breaks. For the progress label, the maximum used to be passed to `arg` as `qint64`. The new text helper probably takes an `int`, so I cast `filesBar->Maximum()` to `int`. A count of files should fit, but it is worth checking that cast against the helper's signature.

A test should pin down that, with no translator loaded, every moved text reads exactly as before. That covers the full failure text, including its "\r\n\r\n\r\n" and the support block, and the progress label "正在导入文件(当前/总数：n/m):path". It should also confirm that the dialog still focuses the category box on the missing-category refusal, and that the command-line cleanup still shortens the empty-plan message and strips the retry sentence.